When a run is started with -axi (or Axisymmetric in the parameter file), the gas problems, the viscous ones and the discrete-velocity one still run. Their laws never get the radial pressure term. The result solves neither the planar nor the axisymmetric equations: a uniform stream (problem 9) gets a residual of 0.17 instead of round-off. Such runs should be refused before they start, with status 1 and a message that names the problem and the problems that do take axisymmetric coordinates. The scalar laws and the muzzle blast should keep running under -axi.

Today BuildConservationLaw picks the law from g.problem and never looks at g.axi. The axisymmetric flag only turns on radius weighting of the integrals. For a scalar law that weighting is the whole axisymmetric form. The Euler law also needs a pressure source on the radial momentum, and only the parameter-file law (problem 0) and the muzzle blast build it. So problems 3, 5, 6, 9, 10, 11, 12, 15, 16, 17 and 18 quietly integrate a hybrid system under -axi. Nothing fails loudly; the numbers are just wrong.

I could add the missing term to each gas law. That would mean reworking several laws, and the viscous and discrete-velocity ones would need more than a pressure term. Refusing is honest and cheap, so I'm adding requireNoAxisymmetry(problem, axi) and calling it first in BuildConservationLaw. It throws a string, like the other checks in that file. It switches on the explicit list of unsupported numbers. Anything else falls through, so 0, 8, 13, 14 still run and unknown numbers reach the existing refusal below. The message reads "problem N has no axisymmetric form: axisymmetric coordinates (-axi, Axisymmetric) are taken by problems 0 (the gas law of a parameter file), 8, 13 and 14; run it without -axi". It names both spellings of the option, so the user knows which setting to drop. I still need to check that BuildConservationLaw runs before anything writes DG.log or prints "DG begins", since the refusal should leave no trace.

The test builds a small triangle mesh, then runs each refused problem with -axi and a short tend. Some problems need extra options to get that far (-angle for 6, -subproblem for 15 and 18). For each one it expects status 1, the message with that problem's number and no "DG begins". It also expects no DG.log, removing any leftover before each case. Problems 13 (with a limiter) and 14 should still finish with status 0 and "DG finishes", so the check doesn't over-reach.